When a GeoJSON file is converted, the reader's notices about features it skips or passes over reach the window only as the reader's English sentences. Skipped ones just get a Japanese "除外" prefix. Everything else in the window is Japanese, so these messages stand out and many users cannot read them.

Each notice should appear in Japanese and name the point the way the window does: its kind, its number and its name. It should also say why the point was left out or passed over. The other import formats need the same treatment.

`TakeFeature` and `FeatureReader` report problems by pushing a notice that holds only the feature number, an English sentence (built from `FeatureLabel` in `TakeFeature`), and a flag saying whether the feature was skipped. Four situations produce one:

- a feature with no geometry object;
- a Point whose coordinates are not a longitude and latitude;
- a bad position inside a MultiPoint;
- a geometry that is not a point, which is passed over.

A fifth comes from the reader: an entry in the features array that is not an object. The window receives only the English detail and can do nothing but show it. I could parse the English back in the window, but that ties the display to sentence wording in every reader, so that approach is brittle.

Instead, each notice should also carry structured facts:
- what happened (no position, no geometry, not a point);
- the reader's word for the point, which here is "feature";
- the point's name;
- for a passed-over geometry, the geometry type as a subject, using "unknown" when the type is empty, as the English text already does.

The English text stays as it is, as detail and as a fallback. A non-object entry has no name, so it carries only the kind and the word. I am filing it under no geometry, because nothing usable is there.

The notice type must grow these fields. The KML, GPX, delimited-row and point-file readers need the same fields filled in. The window then needs to map each kind to a Japanese sentence and the reader word to a Japanese noun.

Tests should check, for each of the five cases, the notice kind, the "feature" word, the name and the subject. They should check that a MultiPoint yields one no-position notice per bad position while its good positions still become points. They should also check the Japanese text the window builds, with and without a name.